The camera pane's layout test checks only the sliders, icons, captions and mode buttons it measures by hand. Any other change to where the pane's widgets sit goes unnoticed. The test should compare the whole pane against a recorded layout so that an accidental layout change fails the test.

Today TestPaneCamera::layoutAndRightClick asserts a handful of geometric facts. There are four rows 80 px apart with the last one the zoom group, an icon at 28, a 441 px slider at 111 with a caption under its left end, and the mode buttons in a 2 x 2 grid. Those checks are useful but selective. A widget that moves outside them, or a change in sizes elsewhere, would still pass. I want the entire widget tree of m_pane compared against a stored snapshot.

I will include the layout snapshot helper and call QUV_VERIFY_LAYOUT(m_pane, "panes/layouts/panecamera.txt") at the top of the test, before the hand checks. I am keeping the hand checks, because they state the intent that a snapshot alone does not. The reference file has to be recorded and committed alongside the test. If it is missing or stale, the test should fail rather than pass silently, and I still need to confirm that the macro behaves that way.